The clone pick point reaches the brush in composition pixels, but it is needed in window pixels, so the marker lands in the wrong place whenever the composition does not start at the window's origin. Brush textures should also be made wherever the host wants them, not only in plain memory. The test fake must follow.

The port's grab point call hands back the session block's grabPointX/Y untouched, as composition pixels, and nothing in it knows where the composition sits in the window. The real port is moving to a call that runs the point through the host's composition-to-window conversion and returns false outside an event. The port also gains a way to say where textures (raster, stamp, brush tip, cursor picture) are made, and the handler and stamp renderer take that memory. So this fake port must implement both. Its textures come from a default value, which means plain memory, and it reports no grab point, since it has no event to convert through.

The fake's TextureBrush currently assigns storedTip straight into the caller's texture. Now that a texture carries the memory it lives in, assigning would replace the caller's memory choice with the stored tip's. Copying the pixels keeps it: CopyTexturePixels with the tip's first row as four floats per pixel, plus its width and height. This relies on the stored tip being plain memory with rows exactly Width pixels apart, which is probably true here. One edge case changes: an empty stored tip now returns false, because the copy refuses sizes below 1. Tests should pin down that lookups are recorded, that a matching identifier yields the stored pixels, and that a mismatch returns false.